Pasting track records currently accepts anything: a record that is already in the album gets listed twice, so its file would be tagged twice. A record copied from another folder's album can also land here, and a save would then rename a file that lives outside this folder. Pasting should skip both kinds of record, still add the rest, and show a status line naming each skipped file and the reason it was skipped.

Right now pasteTracks decodes the clipboard and appends every record it reads, selecting the new rows. It returns a bool that only says whether the data could be read. A paste into the same album duplicates rows, and a paste into another album brings in records whose folder is not this document's. One file, one row, one folder is an invariant the save path relies on. I check each record inside the paste, not in the window, so that drops or other callers get the same filtering. I compare QDir::cleanPath of the record's folder with docPath(), and check file names against both the listed rows and the records already accepted in this batch. That also catches duplicates within a single clipboard.

A bool can no longer report all this, so I return a small struct. It carries readable, a count of pasted records, and a refusal line that stays null when nothing was refused. The window probably shows that line in the status bar, and that call site needs updating. If nothing is accepted, I leave the current selection alone. The tests should pin down several cases: a cross-folder refusal whose exact message quotes the names, a re-paste refused as "already in this album", that deleted records come back at the end and selected, that cut then paste moves a row to the end, and that junk data returns unreadable.